Triangulating many nodes in index order is slow on some inputs, for example levels laid one after another along a long line. On lattices where many nodes are cocircular or collinear with a super node, the mesh can also fold, overlap or lose nodes. The triangulation should keep returning the same triangles that literal index-order insertion gives, run fast, and stay a valid mesh on degenerate input.

Today triangulate inserts nodes in index order. For each node it walks to the triangle that holds it and searches outwards through neighbours, falling back to scanning all triangles when no seed turns up. Index order can make the walks long, so I want to insert along a space-filling curve instead. The catch is that results must match index-order insertion exactly. Where cocircular nodes tie, the order decides which diagonal is chosen, so after inserting I have to set those diagonals the way index order sets them. An out-of-order insertion also needs a cavity that never yields flat or folded triangles when the circle tests disagree.

The circumcircle code adds a second cause. When the bisector slopes differ by no more than Tolerance, the triangle is marked Collinear and is never removed. That catches genuine slivers, such as a far super node with two close nodes. I will compute the circle from the corners' determinant and keep Collinear only when the determinant is zero or not finite. The header comments for Collinear and triangulate need updating to match. Tests should cover: long lines, sections with holes in shuffled order, half-step lattices and square lattices with holes all matching the literal triangles, and degenerate lattices staying free of folds, overlaps and lost nodes.